When the catalogue lists a mod's size and the download folder lacks the room for it, the download window gives no clear warning before the transfer starts. The user should be told right away that there is not enough room: name the file and the folder, and give the listed size and the free space, so they know nothing was downloaded. Separately, the "download is done" alert only offers OK. Users then have to hunt for the file themselves. That alert should also offer a way to open the folder that holds the saved file.

Today `download_Finished` walks the outcome kinds. When `alertdl` is on and the HTTP status is in the 2xx range, it shows a plain message through `platform::dialogs().message`. A download whose listed size exceeds the free space is not caught in this window at all. The download layer is gaining a check before it opens the part file. That check compares `freeSpace(folder)` with `m_mod.check->size` and ends with a new `Outcome::NoRoom` that carries `room`. The window needs a case for it. The message needs the folder, and the outcome does not carry one, so I keep the folder passed to `m_download->start` in a new `m_folder` member. I format it with `QDir::toNativeSeparators` and give both sizes through `platform::sizeText`. Like some of the other failure cases, it ends in `tellAndClose`.

For the done alert, I switch to `platform::dialogs().choose` with "Show in Folder" and "OK", titled with the application name. I use it only when the outcome kind is `Kept`, because only then is there a saved file whose folder means something. The older `message` branch stays as the fallback for other successful statuses. Choosing "Show in Folder" opens `QUrl::fromLocalFile` of `QFileInfo(outcome.path).absolutePath()` through `platform::openInBrowser`. That hands the folder to the desktop's file manager and avoids a platform-specific way of revealing the file. Both the choice and the open can re-enter the event loop. So I guard each with the `AfterModal` check and the `m_generation` check, because the window may be closed or a new download may start while the dialog is up.

Tests should pin the exact choice text and buttons. For button 0 they should check that the opened URL is the download folder, and for OK that nothing is opened. They should also check that the file is already saved when the question appears. The empty-body test moves to expecting a choice. A no-room test should show that no request is made and exactly one message is given.